The time-scan window tests build their main window with the shared helper, which uses the real wall clock. Anything these tests print or export that carries a date or time therefore changes from run to run, so the output cannot be compared against fixed expected text. The tests need a main window whose clock always reads the same fixed moment, so that printed and exported output is reproducible.

Today TsWindowFixture gets its window from makeMain() and then calls RegisterTimeScan on its windowFactories(). It does this twice: once in SetUp and again in the helper that starts the simulator with "--no-noise", sets devices and connects. makeMain() probably wires up the real time source, so any timestamp in a printout follows the current time. FrmMainSetup already has a clock slot, along with config path, common dialog, UI font, port and an openExportedFiles flag. I will build the setup myself instead of changing the shared makeMain, which other fixtures probably use and which should stay as it is. I need to check that makeMain does the same thing apart from the clock.

The fixture-local builder sets a ScriptedCommonDialog and stores it in dialogs. It uses config.ini and sci.lock under dir, the Verdana 9 font, a SciPort on the current devices, and turns opening of exported files off. The clock is pinned to 2026-03-07 14:05:09, which prints as 14:05. Because RegisterTimeScan moves into the builder, both SetUp and the simulator helper call the builder and can no longer drift apart. The builder has to read devices when it is called, after the helper assigns the simulator path, so the port opens on that device. Tests should then pin printed and exported headers to 2026-03-07 14:05.